When playing with kavro-play, a video filter that the player refuses, or a damaged stream, fails silently: the user only sees that no picture ever arrives. The snapshot option can also write a black image as if it were a real frame. Errors during playback should be reported on stderr. A snapshot should be written only when an actual picture has come.

In the command-line player, once the file opens, only state changes and the position line are printed. Errors the player or FFmpeg log while playing go nowhere visible. I hook the singleton TFFLogger with SetOnLog and print lines at llError or worse to stderr. Each starts on a fresh line so the position line does not overwrite it. Lower levels stay quiet so the position line is not drowned. The video thread rebuilds the graph for every frame after a failed BuildVideoGraph, because the failed graph was freed and a missing graph forced a rebuild, and the graph size and format were only stored on success. Once errors are printed, that would repeat the message for every picture. So I record width, height and format before building, and skip frames while no graph exists. That way the failure is said once per picture shape.

For the snapshot, CurrentFrame returns a black bitmap of non-zero width with pts -1 when no picture has come. Checking Width alone is not enough, so I also require pts != -1. A test should pin down that a bad filter gives one error line, and that the snapshot reports "no picture" instead of writing black.